Start-up currently lexes the embedded boot sources as text every time the interpreter launches. We want to be able to write those boot definitions and values ahead of time as one compact tavbin stream (a boot image), so start-up can decode it rather than lex the text again.

This file already turns a single value into compact or fixed-width tavbin through `encode_cp` and `encode`. Each of these goes through a `TavbinWriter`, whose `finish_cp` now accepts a version byte and a root count instead of always writing `writer_version` and a count of 1. A boot image is a different shape. It holds a run of global definitions, each emitted as a word/value pair by `encode_global_definition_cp`, and these do not count as roots. After them come the top-level values. So I am adding `encode_boot_image(definitions, values)`. It reads the definitions block as pairs and takes `count_of / 2`, so an odd trailing element is dropped. It then encodes every value and finishes with `boot_image_version` and the count of values as the root count.

It returns a byte vector and does not fill a binary cell, because the image is meant for a build step rather than for script code. A test should write an image, decode it with `boot_load`, and check three things: each definition is bound, the values come back in order, and the header carries version 1 with the right root count.